Today the command line is joined back into one string and split again on spaces. So a string to find, replace or insert can't contain spaces, and quoting is only half handled. Numbers are also read into 32-bit values, which caps offsets, repeat counts and sizes well below what large files need.

I want each operation to take its arguments exactly as the process received them. Text strings for /a, /o and /i should keep spaces and arrive exactly as the user typed them. Numeric arguments should cover the full 64-bit range so large files work. Reported byte counts must not overflow when the numbers get big.

Right now runReplace and runInsertAtOffset read from s.argLine, an optional rest-of-line string. Each has to bail out early when it is missing. Both read strings with wordInto, which stops at a blank, and they read offset and repeat into int32_t. The insert path even carries a comment and a cast to handle -2147483648 as a block size. The message multiplies places, repeat and str.size() directly.

The front end is moving to a span of process arguments stored in s.args. So these operations should scan s.args instead, and the argLine guards can go, because scanArguments returning fewer values than required already sends us to refuse() or showUsage. For strings I'll use stringInto(s, ...): it picks wordInto for the hex switches b, x and h, and textInto for the rest, so plain text keeps its spaces. I'll widen offset and repeat to int64_t. Negating the offset is then fine, since a typed value never reaches -2^63. That lets the cast go, and the comment changes to say so.

With 64-bit repeat counts, places × repeat × size can overflow. So the message should chain saturatingProduct instead of raw multiplication. The checks on values and repeat stay the same: replace needs at least one value and repeat ≥ 1; insert needs at least two values and repeat ≥ 0.

Tests should cover:
- a replacement string with spaces passed as one argument;
- hex strings under /b and /x;
- an offset beyond 2^31;
- a huge repeat, where the message saturates instead of wrapping;
- a missing argument, which still shows usage.